All source files sit together in one flat directory, and every include is a bare file name. As the project grows, it is hard to tell which area a header belongs to. We want the code grouped into subdirectories by area, and includes that make the grouping visible, while everything keeps building.

This file includes its own header, animation.h, and several siblings by bare names such as apng_file.h, pdf_file.h, png_file.h, raster_player.h and platform_error.h. Those bare names only resolve while every header shares one directory or include path. I plan to group the headers by area: formats for file readers and writers, platform for error and system helpers, players for raster playback and fitting, and likewise recording, picture, render and app. This file then uses directory-qualified includes such as "formats/png_file.h", "platform/platform_error.h" and "players/picture_fit.h". An alternative is to keep bare includes and add each new directory to the include path. I am not doing that, because it hides where a header lives and lets same-named files collide.

Once the prefixes change, I re-sort the include block alphabetically by full path, so platform_error.h and the players headers move below the formats ones. Every other file that includes a moved header needs the same treatment, including the tests and the bench code. The build setup probably needs its source paths and include root updated, and that still needs a look. The test is simply that a clean build succeeds and the existing suite still passes, with no stale bare includes left that could resolve by accident.